A code is refused as too long by its size in bytes, while the message says "the code is longer than 200 characters". A code typed with accented or other non-ASCII letters is refused well before 200 characters, so the message is wrong for it. The limit should count characters, with a byte that is not valid UTF-8 counting as one. A reading also keeps its problem twice: as a ready English sentence and as a message to translate. It should keep it once. The report that --print writes should be available from this module as well.

Today readCode compares `code.size()` against kLongestCodeText, which counts bytes. The failure helper formats every problem into an English `error` string and also keeps the untranslated Message next to it. Each caller can read either one, so the two can drift apart. The character naming for "found %s at position %s" comes from a local shownCharacter and byteCode pair. That pair duplicates what a shared shown-text helper can do, and the command line needs that helper too.

I plan to count characters with the shared characterLength, stepping through the text by its result. The loop stops as soon as the count passes the limit, so an oversized text is never scanned to its end. I still need to check that characterLength returns at least 1 for a broken or stray byte, or the loop would never advance. The doc comment on kLongestCodeText has to say that a non-UTF-8 byte counts as one. I will drop `error` from CodeReading and give Message an `english()` method that runs `formatted` over it. A caller that wants English asks for it, and the rest translate `problem`. The field's comment should say that its arguments have already passed through shownText, so any caller may show them as one line. The header will also declare printedReport, the report that --print writes, so this module owns it.

Every use of `CodeReading::error` needs a look and should move to `problem`, either through english() or through the translation catalogue. A test should pin down that exactly 200 ASCII characters are not refused for length while 201 are. It should check that 200 two-byte characters get past the length check and 201 do not. It should check that a run of stray bytes counts one each. It should also check that english() gives the same sentence the old `error` held.